Two DES file tests check the output folder only by counting its entries. They expect one entry after a second write, and four after a failed write. A count can pass even when the wrong files are there. For example, a stray temporary file could take the place of an expected one and the count would not change. The tests should state exactly which file names remain in the folder, so that a regression in cleanup or naming fails clearly and the expected state reads plainly in the test.

Both tests walk `fs::directory_iterator(dir_.Path())` and increment a `long` counter, then compare it with 1 or with 4. The comment on the second test lists what the four should be: the folder, the left-over, who.des and the report. The counter never checks that. If a write left a stray file behind and dropped the report, the total would still be four. The comment also says "the folder" where the file is named `alkandon.des`, and a count gives a reader no way to notice that.

I will compare the set of file names in the directory with an explicit `std::set<std::string>`. A set ignores iteration order, which `directory_iterator` does not fix, and a mismatch prints both sets. The listing belongs in the shared testing helpers next to `ReadFile` and `TempDir`, as `FileNamesIn`, because other tests probably want the same check. It should return names only, not full paths, so the expected values stay short. I still need to decide whether it lists subdirectories too. Listing every entry keeps its meaning close to the old count, which counted every entry.

The first test should expect exactly `{"alkanwho.des"}`. The second should expect `alkandon.des`, `alkanwho.des.new`, `alkanwho.des` and `kReportFileName`. Using the constant means the test does not depend on the report's literal name. The test file needs `<set>` and a using-declaration for the helper.